When a reference solution's primary sweep is synchronized (say X = 1 2 3 stepped together with Y = 30 20 10), PopulateQuantityValues computes each row with only the stepped first member set. The other members do not carry the value that belongs to that point. Every row should be computed at all members' values for its point, so that quantities depending on Y come out right.

Right now PopulateQuantityValues takes the SubsweepsAdapter from traceInfo and picks the primary variable and sweep from (*subsweeps)[0]. It then walks the points by stepping that variable. For a synchronized sweep, the step moves only the first member. Nothing assigns the partner members their values at the current index, so a quantity reading Y probably sees a stale or default value. The trace-definition update path has the same gap. I'll handle both the same way: hold a scoped object over the subsweeps for as long as population runs, so that while the first member is stepped the other members are read at its point. Doing it here keeps the iteration code as it is. The alternative, teaching the iterator to step every member, would mean touching each sweep walker.

The context is created only when subsweeps is non-null. When it is null, the existing null-guarded handling of the primary variable and sweep should stay intact. I'll add a push test. It builds a synchronized primary X {1,2,3} with Y {30,20,10} and a quantity equal to 1000·X+Y, and checks that each row reflects both members.